The cave-scene rendering source does not match the project's code formatter. Several statements run past the column limit: the mask construction in the polygon rasteriser, the base-fade loop in the crystal painter, and the star-arm expression in the sparkle painter. Trailing comments and the stalactite table are hand-aligned in ways the formatter would redo, and the crystal list packs several entries per line. Running the formatter therefore rewrites the file, which adds noise to every later diff and makes any format check fail. The file should be formatter-clean, and the rendered output must not change.

The file is correct as it is, but it was laid out by hand. In `polygon_mask`, the `Mask(...)` construction for the placed result sits on one long line. In `paint_crystal`, the loop that fades the crystal base into the rock puts its whole body after the inner `for` header. In `paint_sparkles`, the `arms` expression that builds the four-pointed star is also one long line. These are the lines the formatter wants to break. The comments after the `Crystal` fields, and those after `ax, ay`, `px, py` and the `at` lambda, are padded one to three columns wider than the formatter's alignment. The `tips` stalactite table uses plain single spaces where the formatter aligns the columns.

I won't adjust these by hand. I'll run the project's formatter over the whole file and keep what it produces, so the next run is a no-op. Hand-tweaking only the long lines would leave the comment alignment and table spacing still differing from the formatter's output, and the check would still complain. Wrapping the data tables in formatter-off markers is the other option the code invites. I'm against it, because the tables read fine under the formatter's rules and the markers would be one more exception to maintain.

The crystal list in `paint_crystals` gets the largest visible change. It ends with a trailing comma, so the formatter probably insists on one initializer per line. I'll accept that. The grouping comments ("Bottom left: a cyan cluster…", "Bottom right: magenta.", and the rest) still sit directly above their entries, so each colour group stays easy to read, and one entry per line makes later position or colour edits show up as single-line changes. The stalactite table keeps its two rows of four; only the spacing inside the braces changes to line the columns up.

The `composite` call in `paint_crystal` also changes shape. Its lambda, which brightens the colour toward the tip using `along_at`, now fits on one continuation line after the other arguments instead of spanning a braced block. I need to confirm that the lambda body is untouched: the same `0.65f + 0.6f * clamp(...)` expression and the same 0.92f opacity argument. The same goes for the fade multiplier `clamp(along_at(...) * 4.0f, 0, 1)` once it moves to its own line under the inner loop. None of the edits touch numbers, operators or statement order. The crystal coordinates, angles, lengths, widths and colour values must come out identical after the entries are split across lines.

The same formatting pass applies to the shared image and mask header. Its `at` accessors and the `Mask` constructor are over-long in the same way, and `fill_polygon` has a long accumulation loop. The audio sources get the same treatment: `seconds_to_frames`, `to_frame`, the `EnvRunner` initializer list, the blast-sound mix call and the `Instrument` comment alignment. Doing all of these together avoids a half-formatted tree. Any behavioural work in the mixer should be reviewed on its own merits, not read as part of the formatting pass.

To verify, I'll compare the rendered picture before and after; it should match byte for byte. The formatter run in check or dry-run mode should report nothing to change for this file or the others it touches. A clean rebuild also confirms that no initializer or lambda was broken during the reflow.